Publishing a release writes config.json to the CDN with nothing that lets players tell a genuine release from a tampered one or an old one served again. Operators want publish (and also rollback and resign) to optionally sign the live configuration with a private key made by keygen, carrying a release serial and an optional expiry, and to report the serial they signed under.

Today PublishRequest carries the build and CDN folders, the version, the config file, the manifest name, the patcher version and dryRun. Nothing in it says whether or how to sign, so publishBuild can only dump the configuration as plain JSON. I want the request to hold a ReleaseSigning value. That value is shared with rollback and resign so all three commands use the same options, instead of each taking loose key-path and expiry arguments. The request stays unsigned by default. While I'm editing the struct I'm also value-initialising every member that had no initialiser with {}, so a designated or partial initialiser never leaves anything unset.

PublishSummary needs a serial field so the CLI's JSON output and its text line can report it. I'm choosing 0 to mean "unsigned" so callers don't need to check a separate flag. That only holds if real serials are positive, and the CLI's --serial option does check PositiveNumber. Tests should cover three things. An unsigned publish reports serial 0. A signed publish reports the serial it was given, or by default the live one plus one. A requested serial lower than the live one is refused.